Several benchmark programs under the image_recipe bench directory each carry their own copy of the same helpers. These cover timing a span in milliseconds, reading a field of /proc/self/status, collecting a child command's output lines, and in some programs spawning a command, taking medians and hashing noise. The copies are already drifting apart. One program names its median helper median_of, and two spawn routines differ in whether they report peak memory. The benchmarks should share one definition of each helper, and their measurements and output should stay the same.

This benchmark defines its own Clock alias for std::chrono::steady_clock and three helpers. ms_since returns elapsed milliseconds as a double. status_kb scans /proc/self/status for a field such as VmHWM and parses the kB number after the colon. output_lines runs a command through popen, reads its output line by line with fgets into a 4096-byte buffer, and strips trailing newlines. run_child prints "peak-kb" from status_kb("VmHWM"), and the parent reads each child's figures with output_lines. The same bodies appear almost word for word in the other benchmarks. That duplication is the whole problem: a fix or a change in one copy does not reach the others.

I am moving all of these into one bench support header in a bench namespace, and each program pulls in what it uses with using-declarations. That keeps every call site as it is, so run_child and the parent loop stay untouched. Qualifying every call with bench:: would also work, but the using-declarations are a smaller change for files that call these helpers often. The shared helpers have to match the current bodies exactly. status_kb must still return 0 when the field is missing. output_lines must still return an empty vector when popen fails. For run_command, the other benchmarks need the wait4-based version that also returns ru_maxrss, and its ok flag must mean a normal exit with status 0.

After the move this file's own definitions go away, and so do any includes that only they needed, such as fstream and cstring. Whether anything else in the file still uses them needs a check before I drop them. There is no unit test for benchmark code. What matters is that every benchmark still builds and that this one still prints peak-kb and its per-case lines in the same format.